The party form (shipper/consignee style records) treats its phone fields badly. A validator drops keystrokes without a word, so users cannot tell why typing fails. It still accepts a bare 7-digit number even though the placeholder asks for an area code. The 11-character cap on the phones also cuts off longer fixed-line numbers. The other text fields truncate at their maximum length without saying so. What I want instead: the fields take whatever is typed, and a wrong entry is marked on the field with its rule, and saving is refused. Also, "保存成功！" should always appear as an information message, never as a warning.

Today PartyActivity builds each field through a local lambda that sets a hard setMaxLength on the QLineEdit. Both phone fields share one QRegExpValidator whose pattern is "^\d{7}|\d{8}|\d{11}|\d{12}$", and both are capped at 11 characters. Three problems follow. The validator refuses characters silently. The pattern accepts a 7- or 8-digit local number with no area code, although the placeholder "固定电话请带区号" asks for one. And a 12-digit alternative can never be reached with an 11-character cap. The other fields clip at their limit with no warning, so a long contact name is simply cut short.

The other screens in this round (the truck and pack forms) are moving away from input validators toward a shared FieldCheck helper. With it, an edit keeps what is typed, a broken rule is marked on the field, and FieldCheck::passAll refuses the save. I'd rather follow that here than fix the regex in place. A corrected validator would still swallow input silently, which is the complaint itself. Following the helper also keeps the phone rule in one place, FieldCheck::PhonePattern, instead of a per-file string that the truck form repeats.

So the field lambda drops setMaxLength and appends a FieldCheck with maxLength(maxLength) to a `checks` member. It uses the caption text with its trailing colon chopped off as the field's name. For the phones I pass 0 as the maximum length, because their length belongs to the pattern, not to a separate cap. I'm assuming a zero limit means "no length rule" in FieldCheck, and I should confirm that. I then reach each phone's check through FieldCheck::of(tel) and add the phone pattern with the message "应为11位手机号码，或以0开头的区号加7至8位号码。". The QRegExpValidator include goes away.

In slot_action, the existing required-field checks stay first, including the one that moves focus to tel1Edit. Only after them does passAll(checks, this) run, and it returns early on failure. A missing linkman is therefore still reported the old way, and format problems are reported only for fields that were actually filled. I need to check that an empty optional phone passes its pattern rule, since neither phone carries a "missing" message.

Separately, handleSubmitAnswer currently picks warning or information based on kind.savedAsWarning. A successful save shown with a warning icon is misleading, so I collapse it to GuardedMessageBox::information. I keep the early return when the dialog reports the screen is gone. That leaves savedAsWarning unused, and the Kind definition and wherever it is set still need a look, either to remove it or to confirm nothing else reads it.

A test should pin down several things. An 11-digit mobile and a 0-prefixed area code plus 7 or 8 digits are accepted. A bare 7-digit number, letters, or too many digits stay in the field but block the save, and no request goes out. A linkman longer than 20 characters is kept as typed yet refused. A successful save raises an information box for every kind.